The window checks today only catch faults you can see in offscreen pictures. They miss what a student sees on a real desktop with a window manager: frames pushed off the screen's available area, title bars or controls buried under other windows, and timers running in hidden windows. Windows the program deliberately places over one another also need to stop counting as overlap faults. These desktop-only checks are wanted.

Right now the header declares ControlFaults and a LayoutFaults that takes the shown windows and the groups. LayoutFaults reports two windows of one group whose frames overlap, unless one of them lets others lie over it. That rule is too blunt for the real program. Some windows are meant to cover others, for example the ptolkam table over everything and Ptolemy's windows over the data window that opens them. The rule for that belongs to the caller, which knows the program, so I'll give LayoutFaults an optional mayLieOver predicate that defaults to empty. Existing callers keep compiling, and <functional> has to be included. The frame used for overlap should become frameGeometry, so title bars count.

Next I'm adding three checks. OffScreenFaults compares each frame with the available rectangle. CoverFaults takes windows stacked bottom-up and flags a title bar or control more than half covered by windows above it, unless mayLieOver(upper, lower) allows that. Controls inside picture boxes count too. HiddenTimerFaults takes non-const loaded forms and flags a hidden window with a running timer. Tests should pin down exactly half versus just over half covered, a permitted pair that stays silent, and a frame one pixel outside the available area.